When a checkpoint is published, clearing the partial-tile directories of completed tiles costs a full path walk for every one of the TILE_WIDTH − 1 width files, plus a separate status check. Each `.p` directory should be looked up once, and the clearing should behave exactly as it does now.

Today `publish` loops over `completed_`. For each tile it builds the `.p` path and calls `directory_->status` on it. If the directory exists, it calls `remove_file` for every width from 1 to TILE_WIDTH − 1 and then `remove_empty_directory`. Each `remove_file` resolves the relative path from the archive root again. The cost therefore grows as tiles × widths, and almost all of that work repeats the walk to a single directory.

I'll add an `ArchiveDirectory::remove_files_in`. It finds the parent and opens the directory once. It unlinks each name with `unlinkat` against that descriptor and treats ENOENT as "not there". It returns how many files it removed, or nullopt when the directory or one of its ancestors is missing. Any other errno throws. That nullopt replaces the separate status check. The width names are built once in a function-local static vector, so no width-name strings are allocated per tile.

Tests should pin down four things: the count returned when only some names exist, zero on a repeat call, nullopt for a missing leaf directory, and nullopt for a missing intermediate directory.